When the job manager checks on a scan run that has gone silent, it asks the agent at the host given in the job listing. That listing gives only the bare host. So an agent registered with its own port, stored as host plus a separate port, gets asked at the default port even though its run was started at its real port. The question then fails, and a run the agent would report as completed or running is marked "failed". Status questions should reach the agent at the same address its run was started at.

Today JobManager::settle passes job.AgentHost straight to GetJobStatusScanner. Starts and stops in ScanRuns behave differently. They build the address with a file-local agentAddress helper that joins the agent row's Host and Port with a colon. An agent that registration stored as a bare host plus its own port is therefore started at host:port but asked for status at the bare host. The client probably fills in its default port for that. Once the run has been silent past kSilenceSeconds, the question goes to the wrong place, fails, and the run gets settled as failed.

I'll make agentAddress public as AgentAddress so starts, stops and status questions share one rule. The job manager gets a private statusAddress that picks the address for a job. If AgentHost already contains a colon, it is used as is. That keeps the existing test setups working, since they register the host as "127.0.0.1:port" with a port of "8000" that nothing listens on. Otherwise it loads the agent row by ResID through deps_.agents. It falls back to the listed host when the lookup fails, when Port is empty, or when the row's Host differs from the listed host, because a mismatch means I can't be sure the stored port belongs to it. I could instead change the datastore query to return the port. But looking up the agent row reuses what StartRun already relies on and keeps the listing untouched. The headers need the new declaration and the AgentAddress declaration.

In the tests I'll split RunningJob so that RunningJobAt takes an explicit host and port. A new test registers "127.0.0.1" with the fake agent's real port and has the agent report "completed". After the silence window it checks three things: exactly one request arrived, its target was /api/v1/scannerstatus, and the run ends up completed rather than failed.